The platform test executable is being renamed from "platform_test" to "platform_tests". The tests that check the program folder and the executable path still expect the old name, so they fail against the renamed binary. They should match the new name so these checks keep passing.

Two tests in this file depend on the name of the running binary. IsTheExecutablesFolderUnlessATestMovesIt joins ProgramFolder() with "platform_test" and expects FileExists to report true. ExecutablePathNamesThisProgram expects ExtractFileName of ExecutablePath() to equal "platform_test". Once the build target produces "platform_tests", both assertions fail. The program-folder logic itself is not wrong; only the literal these tests expect is stale.

I could derive the name from ExecutablePath() at runtime so it can never go stale. That would make the second test circular, though, because it exists to pin that ExecutablePath names this exact program. So I am keeping the hard-coded literal and changing it to "platform_tests" in both places. The build definition that sets the target name probably changes alongside this, along with any scripts that invoke the binary by name, and those still need a look. The other assertions, such as the trailing-slash check and the SetProgramFolder override, are not affected.